The picture-game options (--picturekind and --difficulty) sit in the middle of the harness's older level and screen code, in the header, the implementation, the usage text, the parser and the checks. They should come last everywhere, as the newest feature, so each area reads in a consistent order.

Today the PictureKindAfterFrame declaration sits between WriteDump and StartAdventureLevel, and its definition sits between StartAdventureLevel and the screen helpers (KnownScreen, screenid, StartScreen). In the driver, the two options appear before --screen in the usage text, are parsed before --reference-drawing, and are range-checked before the --nextlevel and --screen checks. I want them moved after StartScreen and after the screen and reference-drawing handling in each place. I am not splitting them into their own file, because the harness is small. The bodies stay as they are: the static done guard, the show == game, winrun == 540 and miniart != 0 conditions, and the instmini call.

There is one visible side effect. usage() ends in std::exit(2), so when several options are invalid, the first failing check decides the message. After the move, something like --picturekind 4 together with --nextlevel 200 reports the --nextlevel error instead. That seems acceptable. The message texts and bounds do not change. A test should check the new usage text order, that each option still parses, and that each bound still gives its own message.